Scripts that build strings out of numbers, such as labels, counters and ids joined with `..`, spend much of their time turning numbers into text. Every conversion goes through the general `%.14g` formatter, even for plain whole numbers. That conversion should be much faster, and the output must stay byte-for-byte what it is today. Growing blocks of tracked memory also needs a resize that keeps the memory limit and byte count correct.

Today `number2str` always calls `snprintf` with `"%.14g"`. Most numbers that become strings are whole and small, and for any whole value strictly between -1e14 and 1e14, `%.14g` prints the exact digits with no exponent. So I can write those digits myself and leave every other value to `snprintf`. The range check comes before the cast to `int64_t`, so the cast is always defined. NaN fails both comparisons and falls through. Negative zero casts to 0 and compares equal, but `%.14g` prints it as `-0`, so I also check `std::signbit` to send it down the slow path. For negatives I take the magnitude in `uint64_t` and write the digits in reverse into a small buffer. This helps concatenation most, since it can now format numbers into a local buffer without interning them, but every caller of `number2str` gets the speedup.

Separately, I want a `mem_realloc` beside `mem_alloc` and `mem_free` so that tracked blocks can grow, possibly moving, probably for buffers. A resize that grows past `memlimit` raises `mem_error`, but not while `gcrunning` is set, the same exemption the limit check in `mem_realloc` relies on. A size of zero is passed to `realloc` as 1. If `realloc` fails, the old block is untouched, and `totalbytes` changes only after success.

Tests should compare the fast path against `%.14g` for 0, -0, ±1, ±(1e14−1), ±1e14, fractions, large values and NaN.